The data lamp keeps the same "hold the lit picture for a moment after the signal last lit it" rule in two places: once in the Win32 lamp and once in the Qt lamp. Each copy tracks its own signal, picture and hold flags, so the two can drift apart, and the rule can only be checked through a real window and a real timer. I want the lamp's behaviour defined once, shared by both front ends and testable on its own, with the visible behaviour unchanged. That covers flicker while data flows, darkening after the hold once the line is quiet, and no timer left running on a silent line.

Today ComLed::setSignal stores signal_, and on a lit signal it calls showPicture(true) and arms kHoldTimer with SetTimer. It records in holding_ whether the timer was set. On a dark signal it darkens only if no hold is running. The WM_TIMER handler kills the timer, clears holding_ and shows whatever signal_ says. showPicture repaints only when lit_ actually changes. TComLed has the same logic with a QTimer, using hold_.isActive() instead of a flag. It is the same state machine written twice, tangled with the timer and repaint calls of each toolkit.

I'll move that state machine into one shared, toolkit-free state object that the two widgets own. It answers two events, a new signal and the end of the hold. For each it reports whether to (re)start the hold and whether the picture changed and needs a repaint. It also answers whether the lamp is lit, and it carries the hold time as a duration. Each widget keeps only a small follow step: start its timer if asked and repaint if asked. paint and paintEvent read the lit state from the shared object. I could instead share a base class with virtual timer hooks, but a plain value type with returned changes is easier to test and keeps the widgets free of inheritance. Because the hold time becomes a duration, the Win32 side has to pass its count to SetTimer as a UINT.

One edge case is Win32-specific. SetTimer can fail, and then no WM_TIMER will ever end the hold. The state would believe a hold is running, and a later dark signal would never darken the lamp. So when SetTimer returns 0, I tell the state at once that the hold has ended and merge that repaint request with the one already pending. Both timers restart a running hold on their own, so a steady stream of lit signals keeps extending the hold.

Tests on the state alone should pin down these cases. A first lit signal asks for a hold and a repaint. Another lit signal while lit asks for a hold but no repaint. A dark signal during the hold asks for nothing. The hold ending with the signal dark asks for a repaint, and with it lit asks for none. A dark signal with no hold running darkens at once. The widget tests on isLit and isHolding should still pass unchanged.